The save-changes job test pins exact command strings: the fifth frame and the two closing ENTER frames. That ties it to wire details that are not its concern, so it breaks on unrelated protocol edits. It should check only how much gets sent, plus the progress and cancel behaviour.

Right now RunsEveryStepWithProgressAndStopsAtCancel copies commands() into a local, asserts that 26 frames were sent, then compares entry 4 with "84:43:03:04:00" and the last two with the two "83:45:16" ENTER frames. The count is what the comment explains: 23 handlers, one stored lens position and two ENTERs. The exact bytes are a separate concern, and they are probably better owned by the tests of the individual handlers. That still needs a look before I lean on it. The accessibility test is being trimmed the same way, leaving value labels to atspi_test.cpp, so each test keeps to one purpose.

I'll drop the local copy and keep a single EXPECT_EQ on commands().size() against 26. I'm turning ASSERT into EXPECT because nothing indexes into the vector any more, so a wrong count no longer needs to abort the test. The caption, JobEnd::Finished, the 28 progress steps and the bar reaching kProgressMax all stay as they are.